Several parts of the program call POSIX stat and access directly to ask whether a file exists or may be read, written or run. Archive cleanup has its own private lstat helper. These checks should live in one place in the file-system layer, so that callers no longer carry platform-specific calls.

Archive cleanup's deleteAsking loops while platform::deleteFile fails and the file is not "gone". The check for "gone" is a local helper that calls ::lstat and treats any failure as absence. The file-system layer has the same lstat check, but as a private `exists` in an anonymous namespace. The session-generation, folder-settings and PATH-search code each call ::access directly. Now that the platform layer exposes nameExists (lstat, so a dangling link still counts as present) alongside fileExists, I drop the local helper and the sys/stat include here. The loop condition becomes platform::nameExists(path), and the behaviour stays the same: retrying continues only while something still has the name.

I pick nameExists over fileExists on purpose. A broken symlink that deleteFile could not remove still occupies the name and should keep the dialog up, as the lstat-based check did. A test should make a file vanish between the listing and the delete attempt and confirm that no message box appears. Another test should confirm that a file that stays undeletable still prompts until the user stops retrying.